Bold text does not look bold with some fonts. The free Tahoma is one: its "bold" face resolves to outlines identical to the regular ones. Bold captions and labels then render exactly like regular text, in the canvas and in any widget that paints with the font's Qt form. Bold text should carry visibly heavier strokes whatever face the font database picks. It should also take at least as much width as regular text, and width measurement should keep agreeing with what is actually drawn. Users rely on bold for emphasis, so this is a real loss.

The test file today checks that a canvas's text extent equals the sum of per-character advances plus the cell height. It sums those with `fm.horizontalAdvance(c)` on a bare QChar. The metrics code caches per-glyph advances the same way. Nothing here checks that bold differs from regular. With a family whose bold style is a copy of the regular outlines, `setBold(true)` on the QFont changes nothing visible.

The fix belongs in how a TFont becomes a QFont. When the bold face is known to be synthetic, `ToQFont` asks for the regular style name so Qt emboldens it itself. It may also apply a percentage letter spacing so the wider strokes don't crowd. Doing it in `ToQFont`, and not only in the canvas's drawing path, matters: labels paint with the Qt form directly, so both routes get the same result. The lookup of whether a face is synthetic lives in a separate helper. I still need to check how it decides that.

Letter spacing has a knock-on effect. `QFontMetrics::horizontalAdvance(QChar)` does not include letter spacing, while the string overload does. So `TTextMetrics::Advance` must switch to the string form when the font is spaced, or cached widths will undercount what gets drawn. I detect "spaced" from the spacing type: for percentage spacing, any value other than 100; otherwise, any nonzero absolute value. For unspaced fonts the per-char path stays as it is. The existing extent test must also measure with `horizontalAdvance(QString(c))`, or it will disagree once bold carries spacing.

The new test draws one word regular and bold at two heights, -9 and -11, in separate bands. It draws once through the canvas's `Draw` and once through a QPainter given `Font.ToQFont()`. It measures ink per band as the summed distance from white, and requires bold to ink at least 1.25 times regular on both paths. It also requires the bold `TextWidth` to be no smaller than the regular one. Between heights it clears the image and restarts the painter, because `Done` ends painting.